The agent's code, tests and messages still describe their behaviour in terms of Go. Examples are the helper goFloatText, tests named "like Go", and error texts copied from Go's libraries. Each of these should instead say what the behaviour is on its own terms. Readers and log consumers should not need to know Go, and the output formats the cloud relies on must stay exactly the same.

The float helper, goFloatText, produces the shortest text that reads back to the same value, and switches to exponent form below 1e-4 and from 1e6 on. Its header comment defines it as "Go's %v", and the test is named to match. I'm renaming it to ShortestFloatText and rewording the comment as the cloud's default float form. The behaviour does not change, so the expected strings in the test stay the same: 1e+06, 5.2e+10, 0.0001, 1e-05 and 1.234567e+06. I'm renaming the test to state that rule directly rather than point at another language.

The storageUsage log call in needUpdateDeviceStatus uses the helper, so it has to be updated too. The same cleanup covers goDurationText, the JSON tests, and the encrypted-channel key error. The JSON tests and the key error carry new error texts, so their expected messages change along with the code. There may be other callers that still need a look. I'll search the project for "go" names so none is missed.